Several tests assert more than their names promise: they pin values and states that are not what each test is about. This makes them fail for unrelated reasons and hides what they actually cover. Each test should check only its stated behaviour.

In the preferences tests, the one about values that cannot be held reopens the store. Besides the values it exists for, it also checks that "allowed" reads back as kOther. The failed-write test is about the "cannot be written" warning appearing exactly once, with a single diagnostic line. Yet after the flush delay it also checks that "a" still reads true in memory. These are side facts, so I drop both. The level and list checks remain, and so do the warning count and line count.

Other test files have the same pattern. These include a vendor number check after a damaged EDID extension, a connector-name assertion on display ordering in the backlight test, and connection, control-path and exact-percent checks in the X11 key test, where the brightness tolerance check still covers the step. For each dropped assertion I still need to check whether some other test covers that fact, so nothing becomes untested. I am not weakening the checks that match each test's name.